Lookups for the dividing line between two points miss cases that should match. When both endpoints of a side lie on the same polyline, but the straight midpoint between them does not sit on any of that polyline's segments (for example because the polyline bends between them), no divisa is found. Any polyline that touches both endpoints should be accepted, so that shared boundaries along curved lines are recognised.

Right now `ProcuraDivisa` asks the index for segments near the rectangle around p1 and p2, then goes through them grouped by polyline. It accepts a polyline k if one of its segments holds the side per `LadoNoSegmento`, or if p2 lies on some segment, p1 lies on some segment, and the midpoint from `Meio(p1, p2)` also lies on some segment. The midpoint test assumes the boundary between the endpoints is straight. When a polyline bends between two vertices that both sit on it, the chord midpoint is off the line and the polyline is rejected, although it is plainly the shared boundary.

The fix is to drop the midpoint requirement and accept a polyline when `lado` holds or when both `fim` and `comeco` hold. Trying to check the real path along the polyline would be heavier and would add little. `Meio` then has no other caller in this file, so I remove it. The risk is a false match when a polyline touches both endpoints but does not run between them. Grouping by polyline and returning the first match in list order stays the same, so ties still go to the earliest polyline. A test should cover a bent polyline through both endpoints, which should now return k, a straight collinear case that still matches, and points that lie on no polyline, which should still find nothing. Other callers of this lookup probably need a check for whether they relied on the stricter match.